The PNG encoder for canvas snapshots makes larger files than it needs to, or spends more time than needed, for the kind of images we render. I want smaller or faster PNG output at the same fast compression level, with no change to image content or format.

Right now Encode sets up an 8-bit RGB, non-interlaced image, forces PNG_FILTER_SUB on every row, and uses compression level 1 with zlib's default strategy. SUB predicts each byte from the pixel to its left. That works for horizontal gradients but does little when rows repeat or change slowly from one row to the next, which is probably common in canvas content. At level 1 the default deflate strategy also spends effort on general match finding that brings little gain once the data has been filtered.

I'll switch the row filter to PNG_FILTER_UP, so rows that match or nearly match the row above become runs of zeros, and set the compression strategy to Z_RLE. Z_RLE only looks for matches at distance one, which suits that zero-heavy output and is cheap. I'm keeping a single fixed filter rather than letting libpng pick adaptively, because adaptive choice costs time per row. Z_RLE is a zlib constant, so the file needs zlib.h included. A test should decode the output and check it matches the canvas pixel for pixel. File size is worth watching too, but it should not be asserted.